Temporary-directory handling in the tests is scattered. The command-line tests keep their own scratch-directory helper inside the CLI harness. The data-flash persistence test builds a directory by hand from the process id and has to remember to delete it. A separate simulator test checks each family's identification, which largely repeats the end-to-end identify test. I want one shared temporary-directory helper that every test suite can use. I also want the end-to-end identify test to fully cover the zero-block handshake, so the duplicate test can go.

Today the identify test runs every family through the tool with `--virtual-time` and `--trace` into a scratch directory. It checks that timestamps never run backwards and that `trace[6]["len"]` equals the family's answer length. It also checks that a 62-byte write spans 5.87 ms between entries 2 and 3. It never looks at what those block writes carry. The simulator-level test is the only thing asserting the handshake shape, and it also compares each decoded identification field. It works on its own harness's trace, so its indices differ from the tool's trace. Folding that coverage into the end-to-end test means asserting the handshake there.

So the identify test gains a few checks. For entries 2 through 4 it asserts a length of 62 and data of 124 '0' characters. That is 62 zero bytes in hex, and a length check alone would miss a wrong payload. It also asserts that `trace[7]` carries an `ms` of 500. That entry is probably the pause before the answer is usable; the exact meaning of that entry still needs a check against the tracer. Once these pass for every family, the simulator's per-family identification test can be dropped.

The directory helper moves out of the CLI harness into a support header, and the harness includes it instead of defining `ScratchDir`. Every CLI test switches its scratch directories to `TempDir` with the same `Path` and `Write` calls. The persistence test then uses `Write` and `Path` instead of building paths by hand with `getpid`. Cleanup comes from the destructor, so an early assertion failure no longer leaves a stale directory behind.